The daemon keeps several copies of the same logic. The request-deadline code has its own monotonic clock next to the one the DNS code already uses. The storage opener spells out by hand which shared databases to open: the main one, clients when auto_whitelist is set, replies when replies is set. Shutdown and the admin replies repeat work that helpers elsewhere already do. I want one clock and one definition of which databases are opened and closed. Behaviour must not change: deadlines fire after the same bound, and a failed open still logs and exits.

Today each armed answer_deadline stores due_ms. That is the result of a file-local monotonic_ms(), which reads CLOCK_MONOTONIC into milliseconds, plus request_deadline_ms(). watch_deadlines polls every 50 ms and compares monotonic_ms() against due_ms. The DNS side already has dns_monotonic_now(), which returns seconds. Keeping a second clock means two readings that could drift apart if one ever changes. So I drop monotonic_ms and keep the deadline in the same unit as that clock: due becomes a double in dns_monotonic_now() seconds. arm_deadline adds request_deadline_ms() / 1000.0, which needs floating division and not integer division, or sub-second budgets would truncate. The watcher reads the same clock, and the test stays now >= due, so the firing rule does not change. I keep request_deadline_ms in milliseconds because the DNS budget is probably expressed that way, and converting once at arming is simpler than changing its callers.

In open_storage, the threaded path calls get_db, get_clients_db and get_replies_db in sequence, the last two each gated on its setting. That duplicates the set that close_databases tears down. close_databases is being reshaped to carry a per-handle error context, so cleanup can call it instead of its own three close blocks. On the open side I replace the chain with a call to open_databases. I still need to check that it opens exactly the same handles under the same auto_whitelist and replies conditions, and that it reports failure as false. The log message and the false return stay as they are. The handle local goes away, but the env local remains for get_dbenv.

A test should pin that a request with no answer still gets the deadline answer after the bound, not earlier. It should also check that a failure to open the clients or replies database, when enabled, still makes open_storage log "cannot open the databases" and return false.